In the tracking window, every new entry slows the ledger down. Each entry rebuilds the whole history view and refits its columns by reading every row. It also remakes the chart and reruns the comparison with random draws, all while the window is frozen. With a long ledger, entering a draw becomes sluggish. I want entries to stay instant however long the ledger grows, with the history, chart and band still coming up to date.

Right now refresh() calls m_history->show(book), which always resets the model. Then resizeColumnsToContents() makes the view measure every row. After that, a new QChart is built from ledgerchart(*book) and the old one is deleted. showband() recomputes the simulation on the GUI thread whenever the bet count or setup changes, and on a long ledger that takes a while. An entry only appends a line, and an undo produces a new book. So when the book pointer is unchanged and the row count has not shrunk, the model can insert just the new rows. In that same case the chart can be refilled in place through refillledgerchart. I keep m_chartbook to know when that applies. The columns are fitted from the titles and the latest rows, and only widened for rows added since m_fitrows. A fresh fit happens when show() reports a reset.

The band moves to its own QThread, with a shared atomic stop flag, so entries never wait on it. A thread that was told to stop may still be running. It goes into m_retired rather than being destroyed mid-run. takeledger() and the destructor call stopband(), and the destructor waits on the retired threads, because a running thread hands its result back to this window. Tests should check that the model grows by inserted rows on an entry, that it resets on undo or a new ledger, and that closing the window while a band is computing is clean.